The command-line jobs have no help. There is no way to ask `vellaro --help` or `-h` what each command does, and an unknown command just prints the bare usage. Each command should carry a short Italian description, so that a full help text can list every command with what it does.

Right now ImportJobs::registerJobs registers the bank and street import jobs through CommandLineJobs::add with only a name, a usage string and the job function. So the registry knows how each job is called but not what it is for. I am giving each registry entry a description field next to the usage, and the help text will print it, split on newlines and indented under each usage line. That means the signature of add changes. Every caller has to pass a description, including the print-pos and scadenze jobs, or they won't compile, and any other registration points still need a look.

I'm putting the description in the add call itself rather than folding it into the usage string. That keeps the short usage listing for unknown-command errors unchanged, while the longer help can show both. For the two importers, one line each is enough: the ABI/CAB bank list from a CSV file, and a city's street list from a CSV file. A test should check that the help output contains each registered usage followed by its description.